Several test files each define their own helper that captures a control's PostScript output. The copies disagree: one checks that exactly the reported length is written, and another does not check at all. Control output should be captured and checked the same strict way in every test.

Right now the control tests have a local Output helper. It asks PostScript(nullptr) for the length, fills a buffer with a 0x5A sentinel past that length, and checks both the returned length and that the byte after the output is untouched. The parser tests have CodeOf instead. It sizes a string from the length call and writes straight into it, so an overrun or a mismatched return value goes unnoticed. Another parser test file keeps a Popup builder that probably duplicates a UIBlock helper in its support header; that still needs a look.

I'll move the strict version into the shared test-support header as an inline PostScriptText that takes a PPDXControl reference. The header then needs <vector>, the gtest header (it uses EXPECT_EQ) and the PPDXControl header. It is better to keep the sentinel check than the simpler CodeOf copy, because writing exactly the reported length is the contract under test. The callers then switch over, passing *range and *note where they hold pointers. The assertion message should say "written past the reported length", so that an overrun is easy to spot when it fails.